When a preset record is read from a stream that ends partway through the name field, the part of `PresetInfo::name` that was never read keeps whatever it held before. Every field a short read leaves untouched, the rest of the name included, should come out zero-filled, as `index` already does, so callers never see stale text.

The current short-stream test supplies a complete name of "Name" plus 12 NUL bytes and then ends inside the index. So it checks that the complete name reads as "Name" and that a truncated index reads as 0 with status ReadPastEnd. It never truncates inside the name, and it never gives the name buffer prior contents. I suspect the name is read with a raw read straight into the array. On a short read that call writes only the bytes it gets, so the tail of the array keeps its old contents. The fix I prefer is to clear the target, or at least the unread tail, whenever the read comes back short. That matches the zero-filled result `index` already has. Clearing the whole record before reading would also work, but it probably needs a check that nothing relies on fields surviving a failed read.

The test should feed only "Nam" and prefill `name` with 'x', so that leftover data would show. It then compares the raw bytes, which `TextField::bytes` probably returns, up to the first NUL, against "Nam". A Latin-1 string comparison could hide a stray 'x' less obviously. It should still expect `index` to be 0 and the status to be ReadPastEnd. An empty stream and a stream that stops exactly at the end of the name are cases worth a look, and other records with fixed text fields probably need the same treatment.